The OCR helper's default location is built by gluing a fixed file name onto the application directory. That is probably wrong wherever the helper's executable name or location differs by platform, so the resident OCR can fail to start. The default path should resolve correctly on every supported platform.

Today ResidentOcr::DefaultProgramPath returns QCoreApplication::applicationDirPath() plus "/varnolet-ocr". That assumes a slash-joined bare name is the real executable, which probably fails on platforms that need a suffix or a different layout. The test harness has the same flaw: VarnoletProcess starts RunDir() + "/varnolet" by hand. Rather than adding a platform #ifdef inside DefaultProgramPath, I am putting the rule in one shared place, HelperProgramPath in platform/program_location.h. It takes a directory and a base name, so every place that locates a sibling executable resolves it the same way.

VarnoletProcess now takes its program path in its constructor and stores it in program_. Its callers need updating to pass a path built by the same helper. A test should check that HelperProgramPath gives the expected file name for the current platform. It should also check that DefaultProgramPath points at a file that actually exists beside the built application.